Registering a cheque number typed with blanks around it (spaces, tabs, an ideographic space) can be taken as a different number from the one the cheque book already holds, which risks a second entry. The number should reach the book trimmed. A number the book cannot take, such as one with full-width digits or one that is only blanks, should be refused with its own notice before the book is consulted.

When registerCheque hands a number to the book, it is probably matched exactly as typed. Leading blanks, and any blank a database comparison does not ignore, can make " ZP600" or "\u3000ZP600" look unknown, and that could write a second book row for a cheque that already exists. With the queue now checking a number against the book and the waiting queue, a blank-padded number could also slip past that check. So I trim once, where the number enters registration, so every later lookup and insert sees the same value. I don't want each query to trim on its own. The trim must cover the ideographic space as well as ASCII blanks. A number that is empty after trimming gets "Z7.Corvane.0040", and one with full-width digits gets "Z7.Corvane.0797" naming the number as typed. Both are refused before the book is asked.

The test registers ZP600, then registers each padded variant. Each is accepted with the "Z7.Corvane.0042" notice that the book already holds the cheque. A padded number in the other mode returns true with an empty notice, and the state reads "written". The full-width and blank-only inputs give their two refusals. At the end the book must still hold one row.